The main configuration window has a fixed size, so on a large screen the slot list and the parameter list stay small and cannot be enlarged to show more rows or wider columns. The window should be resizable. The lists should take the extra room, the command buttons should stay at the right edge, and the status line should stay along the bottom. The window's buttons and check box also lack Alt-key shortcuts, which slows keyboard users. Each command should get an underlined access letter, and translated texts should keep working with those letters.

Today CreateControls sizes the window with units.SizeWindow(this, 381, 324) and places every control but the status line in dialog units. PlaceStatusLine then finds the lowest visible child. If the window is shorter than that bottom plus 3 plus the status line's height, it calls setFixedSize to grow it, and it sets the status bar's geometry along the bottom. Once setFixedSize has run, the user cannot resize the window. Even without it, nothing would move the controls when the size changes. The lists stay at their layout size.

I want to keep placement in dialog units, because the language texts and FitWindowToTexts rely on controls placed by ID in the layout's order. Rebuilding the window with Qt layouts would fight that scheme. Instead I give each control an anchor through CDialogUnits::Anchor and size the window with SizeResizableWindow, the same way the monitor dialog is being changed. The anchors probably say how far each edge follows the growth. The two group boxes, the port combo, the file name label and the model button stretch with the width. Upload, Download, Monitor, Open File, Save File and Preferences move with the right edge. The slot list grows only in height, and the parameter list grows in both directions. Compare, Report and All On/Off keep their default anchoring in the free room at the top left.

The status line can no longer force the window taller. I reserve its height at the bottom with ReserveBottom before sizing the window, so the layout leaves room for it. PlaceStatusLine then only sets the bar's geometry from the current width and height. A resizeEvent override calls PlaceStatusLine after QDialog::resizeEvent, so the bar follows every resize. This needs the QResizeEvent include.

ApplyLanguage is the edge case. FitWindowToTexts can resize the window for the new language's texts, and the status line's size hint may differ once its text changes. So I call ReserveBottom again just before FitWindowToTexts, then PlaceStatusLine as before. Without that call, a language switch could let the fitted layout run into the bar.

For the keyboard, I add an ampersand to each label text: COM por&t (its buddy is the port combo, so Alt+T focuses it), &Upload, &Download, &Monitor, &Open File, &Save File, &Preferences, &All On/Off, &Compare and &Report. The letters must not clash within the window. Translations bring their own marks, such as the Japanese texts ending in (&U) and (&P). While I'm in TakePortChoice, I read the device path and display name through PortPathAt and PortNameAt instead of m_portList directly. I still need to check those helpers against the combo's index.

Tests that compare button texts must expect the mnemonic forms: "&Upload", "&Compare" and "&Report" in English, and the (&U)/(&P) forms after Japanese is applied. The Tab test around the slot list needs a fresh look. Its expected neighbours now become the parameter list forward and the model button backward, and I should confirm that this order really holds. New tests should check three things. Enlarging the window widens the parameter list and keeps Upload at a fixed distance from the right edge. The status bar sits flush with the bottom after a resize. After a language switch, no control overlaps the status bar.